In clonePlainCopyHelper, the element name is cast from the xml node's name twice: once for the lookup in plainCopies_ and again for the error log. That repetition makes the function harder to read. The behaviour should stay exactly as it is today, with only the function made cleaner.

Right now clonePlainCopyHelper casts xmlCurrentGroupPtr->name to const char* for the plainCopies_ lookup. If the lookup misses, it does the same cast again inside the CLONE_LOG "Element %s has no plain copy" message and then returns FALSE. If it hits, it returns the result of cloneutil::stagePlainCopy mapped to TRUE or FALSE. The duplicated reinterpret_cast is noise. I'll take the name into one local `element` at the top and use it in both places. The lookup key, the log text, the early return and the staging call all stay the same.

Other approaches, such as a helper that returns the name or changing the map's key type, would reach beyond this small function, so I'm not doing them. Since nothing changes in behaviour, the existing plain-copy test is enough. It registers a row under an element name, runs processStubManifestXML, and checks both the staged and the missing outcomes. That test is being moved off the fax row onto a synthetic element so it doesn't depend on a real row. It should keep passing as before.